The GEMM planner repeats work that does not depend on the requested output layout. The same search point comes up under every requested layout of a GEMM, and each time its choices are rebuilt in full, though only the requested layout's own reduction differs. Search tasks also recompute, one by one, the cost of reducing partial sums and converting to the requested type for a choice. I want that shared work done once per search point and once per choice, even when tasks run in parallel, with exactly the same choices and figures as today. Tile groupings that only the requested layout can reduce must not be lost.

Today `GridChoices::make` takes a `GridKey` and the requested `TypePrice`. It asks `problem_.assignments` for the search point's choices under the requested layout, with a fill test from `prices_.fills_every_tile`. It then groups consecutive choices into `PricedRun`s that share operands, output, inner block, output columns and swap, and records a reduced result per choice. The memo is keyed by the whole `GridKey`, requested layout included. So the same swap, batch, grid, right-hand memory class and source precisions are rebuilt once per requested layout, and most of that work is identical each time.

I split the key. A `PointKey` holds everything in `GridKey` except `requested`, and `GridKey::point()` returns it. `GridKey::hash_append` then hashes `point()` followed by `requested`, so the two hashes cannot drift apart. `GridChoices::groups` memoizes a `PricedGroups` per point. That is one run per numbering of the tile groups, with `begin` and `end` indexing its own `reduced` vector, built before any requested layout joins the reductions. `make` for a `GridKey` can then build on the shared groups and add only the requested layout's reduction. I could have keyed a second memo on the requested layout alone, but the layout-independent part is per point, so the point is the right key.

The delicate case is a numbering that has no reduction in any layout of its own, because one of its tiles is always empty. If the groups dropped such a numbering, the requested layout could never reduce it, and choices would silently disappear. So `PricedGroups` keeps a run for every numbering, including ones with no reduction of their own. I need to check that `make` joins the requested reduction into exactly those runs, and that the order of choices still matches `problem().assignments`.

The second piece is the figures after the kernel: reducing partial sums and the final conversion into the requested type. These depend only on the choice and the requested type. Within one `PricedGrid` the requested type is fixed, so a slot per choice index is sound. Tasks run in parallel and see the grid only through a const reference. I therefore give `PricedGrid` a `ResultSlots`: one atomic pointer per choice, read with acquire. `publish` is const and does a compare-exchange from null, so the first record stays. A losing thread gets the winner's record back, and its own copy is freed by its `unique_ptr`. The destructor deletes whatever was published. I write move operations by hand because the destructor frees `count_` slots, and moving leaves the source with a count of zero so nothing is freed twice. `ResultFigures` stores whether every step runs, the cycles, and per-step `ClassBytes` for up to three steps, with defaulted equality so tests can compare records.

Nearby, the task context stops keeping staged types per staging option and keeps one per kernel operand. Each operand's chain depends only on its own staging, so staging options can share chains. That means the cached staged type must also be checked against the layout, not only the shape. Otherwise a reused entry could carry the wrong layout.

Tests must pin that the choices and their figures equal the assignments for every search point under every requested layout. I will add a one-row, sixteen-column product where three column groups leave a tile empty in every layout of their own, plus a requested layout sharded over one row. The test should count the search points where only the requested layout reduces a numbering and assert that some of them yield choices. Publishing twice for the same index should return the first record.